The storage tests that run designopt thousands of times each set up their session folder in two separate steps: they move it to memory, then install the single-program fake launchers. Every such test has to repeat both calls in the right order. I want one step that readies the folder for heavy runs, so the tests cannot drift apart or forget half of it.

Today moveToMemory copies the folder's "fakebin" into a fresh mkdtemp directory under /dev/shm and removes the old folder. It returns early and leaves the directory where it is when /dev/shm is missing or mkdtemp fails. WriteFailureTest and CrashStateTest then call useFakeLauncherProgram on directory_ + "/fakebin". useFakeLauncherProgram writes into whichever fakebin the directory currently names. Doing it in the other order would put the launchers in a folder that is then deleted, but only after std::filesystem::copy has carried the files in "fakebin" over to the new one. Both tests already repeat this pairing.

I will replace moveToMemory with prepareStorageTestFolder, which does the move and then installs the launchers. I keep useFakeLauncherProgram public and drop the "thousands of times" wording from its comment, since the new helper now carries that purpose. The fallback still matters: if the move does not happen, the launchers must still go into the original fakebin. So the install runs after the move attempt in every case. Any other callers of moveToMemory need a look, and so do the two tests, to confirm that their journal, setenv and per-worker folders still end up under the new directory_.